The restart tracking in this checker keeps a public `restarts` counter that is incremented every time a pending restart is picked up, but it is redundant state. The tracker should expose only what it actually uses, and the meaning of `spans` should be clear at a glance.

When a restart is pending at the current period, `_wait` is zero and `g.end` is zero, the code bumps `restarts`. It then computes `_spanBound` from the lead-in wait (goal, out, intro or nothing), plus walk, fall, take and to-ball frames, and adds that bound to `spans`. Only `spans` feeds into the overall frame bound returned further down, alongside stoppages and the half-time and full-time frames. `restarts` is never used for a bound, so it is a second count that has to be kept in step with `spans` and tells a reader nothing new. I'll drop the field and its increment.

`spans` stays and gets a short comment saying it sums the restart span bounds so far. That comment is what makes the field readable once the counter beside it is gone. Other code, probably tests or reporting, may still read `restarts`. I need to search the project for it and either remove those uses or derive the count some other way. A test should confirm that the frame bound and `spans` come out exactly as before.